When a recalculation stops part way, for example because of crossed temperature streams, an agitation method that does not suit a condensing vessel fluid, or no convergence, the result fields the run did not reach still show the previous run's numbers. Nothing marks them as outdated, so users can take stale figures for current ones. Such values should be flagged as out of date, and the status text should say the calculation was interrupted and why.

Today the exit handler runs the passes directly. Any early return, whether a negative GetFx or a thrown error, simply leaves the fields as they are. The status panel shows only the raw message, such as "温差交叉!", and nothing tells the user that fields like AtD still hold the earlier run's value. I plan to move the loop into its own routine that reports whether it completed, was turned off by the auto-run button, or stopped. The handler then wraps that call. It records which components the run wrote and taps the port, so the run's last message can serve as the reason. On a stop or an exception, every blank-free result field the run did not write is marked stale. On completion, all stale flags are cleared. I prefer this to clearing unreached results, because the old numbers stay readable and are only marked.

Some edge cases need care. When nothing gets marked, the panel must stay untouched. When no message was raised, the panel's own text (for example the not-converged text) becomes the reason, with "缺少输入数据" as a fallback. A leftover interrupted prefix must be cleared at the start of the next run. Edit components also need a Stale property that is exposed to the view and JSON. The tests should pin the prefixed panel texts ("计算中断：…"), check that AtD reports Stale after the crossing case, and confirm that the port still receives no messages.